The left and right arrow buttons on the users panel auto-repeat while held, but releasing the mouse does not reset the repeat state properly. Pressing an arrow again probably carries over the previous hold. Each new press should start fresh, as the first one does.

UsersRightMouseDown and its left counterpart call StartRepeat with a direction code such as kRepeatRight. The shared handler UsersArrowMouseUp then clears FRepeatCode and leaves FRepeatCount as it is. Because the count is never zeroed, the next press probably inherits the count from the earlier hold. Any delay or speed-up that depends on it then starts from the wrong place. The field that needs zeroing on release is FRepeatCount, so the handler should set that to zero instead of FRepeatCode.

I am not clearing both fields, because StartRepeat probably sets the code again on every press. I still need to check how the repeat timer uses FRepeatCode and FRepeatCount. In particular, I must confirm that resetting the count alone stops stepping after release, and that a stale code cannot trigger a step of its own. Two edge cases also need a look: a mouse-up with no matching mouse-down, and the pointer leaving the button while it is held. A test should hold an arrow, release it, press again, and confirm that the second press behaves exactly like the first. It should also confirm that no further steps happen after release.